At low frame rates the stream's jitter wait is long, so the viewer's receive loop can spend a long time draining a flooded socket before it checks its stop flag, silence timers and Pings. It should react about as promptly as it does at 60 fps, whatever the frame rate.

Today run_receiver ends a receive batch after RECV_BATCH_DATAGRAMS datagrams or at half of core.reassembler().jitter_wait(), whichever comes first. Half the wait keeps any frame that got a datagram in the batch from being given up by the timers that follow. However, the wait grows with the frame period. At 10 fps or 1 fps, half the wait is far longer than at 60 fps. A starved receiver on a full socket then sees stop, silence and Pings much later, only because the stream is slow. I want a fixed upper bound alongside the existing half-wait. The batch end becomes the smaller of half the wait and a new constant. I am putting the constant next to RECV_BATCH_US in the header. RECV_BATCH_US is derived from MIN_JITTER_WAIT_US and governs host finding, so I am leaving it alone. I set the new bound to 5 ms, which sits just above the roughly 4.2 ms half-wait at 60 fps. Because of that, high rates keep their current behaviour. The header comment and the comment in run_receiver both need rewording. The test should pin the longest batch per rate. The cases are 2000 µs at 240 fps, 4166 µs at 60 fps, and 5000 µs at 10, 5 and 1 fps. Each allows one receive step of slack, and each still checks that the batch stays under the full jitter wait.